In the picture-saving header, the overload of SavePicture that takes a picture format sits after LoadPictureFormats. Its comment, "The same in the format given", therefore seems to describe LoadPictureFormats. The two SavePicture declarations should read together so the header documents itself correctly.

The header declares SavePicture(image, path) with its comment about throwing RuntimeError(PathNotWritable). Next comes LoadPictureFormats with its long note about plugins, worker threads and heap corruption at exit. Only after that comes SavePicture(image, path, format). Its comment begins "The same", and that only makes sense right after the first SavePicture. Where it sits now, a reader takes "the same" to mean LoadPictureFormats, which makes no sense. Callers that now build their paths through the film parameters are likely to save in a chosen format, so this overload will be looked up more often.

The fix is to move the format overload up so it sits right after the plain SavePicture, and leave LoadPictureFormats and the reading function after it. I keep the comment wording as it is, because next to its subject it reads correctly. Only the order of declarations changes: no signature changes, so callers and the implementation file need nothing. A test cannot pin anything down beyond the project still building.